The schema TOML reader and both TOML writers recurse once per level of nesting and have no limit on depth. A schema value built in memory with modes or subparsers nested arbitrarily deep can exhaust the stack when it is read. The writers can also produce documents nested deeper than the document parser will accept, so their output does not read back. Reading should refuse schemas nested past the document nesting bound. Each writer should fail, with a clear error, on any input whose output would be too deep to parse again.

At present `deserialize_function_schema` reads a schema either as a positional array or as a record table. Fields 9 and 11, modes and subparsers, call `deserialize_function_schema` again for each entry. Nothing tracks depth, so a `toml::node` tree built in memory with modes nested thousands of levels deep recurses until the stack runs out. Documents that come from text are presumably already measured by `parse_toml_document` against `kMaxTomlNesting`. Values assembled directly, as the tests do, skip that check. The writers have the same gap in the other direction. `write_schema` and `write_pretty_body` recurse per level and will emit text deeper than the parser accepts, which breaks the round trip the fuzzer wants to check.

For the reader, I'll move the body into a private `read_function_schema(value, level)` and make the public function call it with level 0. `read_schema_field` takes the level and reads nested schemas through a small lambda that passes `level + 1`. The check rejects only when `level > kMaxTomlNesting`, so 128 nested schemas still read and 129 fail. I could instead run `toml_nesting_depth` over the node before reading. That walks the tree a second time, and the walk would itself recurse on the same hostile value. Counting schema levels as the reader descends is cheaper and bounds exactly what recurses. Each nested schema takes at least two TOML levels, a `modes` table and then its entry. So any document that passed the parser's check is far below this bound, and the limit only catches in-memory values.

For the pretty writer, the simplest correct guard is to compare `toml_nesting_depth(document)` with `kMaxTomlNesting` up front. The document is a single `toml::table`, so a measurement before writing mirrors what the reader will check. I'm assuming that helper is iterative or otherwise safe to call on such a tree. That still needs a look, because a depth-walk that recurses would reintroduce the problem.

The schema writer cannot measure the whole tree so cheaply, because depth here comes from header paths. In `write_schema` the header `path` has the depth of the schema's own table. The deepest thing under it is the compound keyword header word lists: lists, inside the keyword entry, inside the keyword array. I count that as four more levels and fail when `path.size() + 4 > kMaxTomlNesting`. Modes and subparsers call `write_schema` again with longer paths, so the check fires at whichever level first gets too deep. The bound is slightly conservative for schemas without compound keywords. I prefer that to computing exact per-schema depth, and it never emits something unreadable. The error text "tables nest deeper than 128 levels" is shared by both writers, so a `static_assert` ties the number in the message to `kMaxTomlNesting`.

Other parts need updating too. This file needs to include `schema/toml_document.hpp` for the constant, and the header comment in the schema TOML header should describe the new failure mode. The config reader moving to `parse_toml_document` is part of the same effort, so file input gets measured.

The tests should pin both edges. An in-memory table with 128 nested mode levels reads back equal to `nested_modes(128)`, and 129 returns nothing. Under `[functions.f]`, a schema L modes deep has its table at depth 2 + 2L, plus four for its own lines. So 61 levels write and read back, while 62 fail with the exact message. For the pretty writer, 128 nested tables produce a single `[a.a…]` header that parses, and 129 fail with the same message.